Every call that asks the user a question has to cast each button to int before combining them, and the same clutter shows up in the installer and the test double. Callers should be able to combine MessageButton values directly and have the result type-checked as a set of buttons, not a bare integer.

In the uninstaller, removeProductFiles and uninstall build the button set for confirm with static_cast<int>(MessageButton::Yes) | static_cast<int>(MessageButton::No) or Cancel. Any int is accepted, so nothing stops a stray number from being passed. The cause is that MessageButtons is probably a plain integer alias today. I will make it a proper flag set over MessageButton, probably a QFlags declaration with the operators declared alongside it. That is better than adding a local helper to hide the casts, because the type then carries the meaning.

Once that exists, these call sites read MessageButton::Yes | MessageButton::No. The same cleanup is needed in the installer's prepareInstallFolder and mayReplace, and in QtMessageService, which should use testFlag instead of masking. In the fake, 0 becomes {} and the log prints buttons.toInt(). The answer comparisons against MessageButton::Yes stay as they are. Tests should check that a confirm offering Yes and No shows exactly those buttons and that an answer outside the offered set fails.